When the desktop program is started with a project file on its command line, the file it opens is picked by a simple rule (the first argument that does not begin with "-") that differs from how the real command-line parser reads the same arguments. So `velmora -- -line.vlp` opens nothing, although the parser treats "-line.vlp" as the project after "--". The file that is opened should always be the one the parser takes as the project. The tests for opening a project from the command line should cover this case.

Right now `ProjectFileArgument` walks the arguments after the program's name and returns the first one that does not start with "-". `AnswerCommandLine` separately handles --help, --version and unknown options, and returns only an optional exit status. That gives two readings of one command line. After "--", a name such as "-line.vlp" is positional to the parser, but `ProjectFileArgument` skips it and returns "". The two can only be brought into line by one parse, so I make `AnswerCommandLine` return both the optional status and the project file as the parser takes it. I then remove `ProjectFileArgument` instead of teaching its prefix rule about "--", because that would still be a second parser.

In this test, the call that opens "./line.vlp" now gets its file from `AnswerCommandLine`. It first checks that no status is set, then passes `projectFile` to `RunProgram`. I keep the existing checks: status 0, no prompts, the project name, T_Max of 33 and the recent menu. For the new case I destroy the windows, save "-line.vlp" with a different T_Max of 34, and answer `{"velmora", "--", "-line.vlp"}` from the temporary folder. The test then pins that no status is set, that no prompt appears, that `ProjectFileName` is that file, and that 34 is shown. The different T_Max proves the right file was loaded and not an old one. The old check that a bare program name yields "" becomes a check on the answer: no status, and an empty `projectFile`.

Outside this file, startup gets a `StartProgram` that localizes, answers the command line, and then runs the windows with the answered file. All of that sits under the same fatal-error handling, so a failure at any step still shows the fatal message. The startup tests cover those exits.